The learn file and the learn-position log are opened with plain fopen. If a FIFO sits under either name, the engine blocks waiting for the other end. A device or a folder there gets read from or appended to as though it were a file. The engine should refuse any name that is not a regular file, and it should never hang on one. A learn line that cannot be written in full should not leave a fragment in the log.

Today LoadRawLearnFile calls std::fopen(LEARN_FILE_NAME, "rb"), and LearnPosition calls std::fopen(path, "a") and then fprintf and fclose. Neither looks at what kind of file the name refers to. An open on a FIFO waits until the other end shows up, and a device gets read or written. The other writers in the project are moving to plat::OpenRegularFile, which checks the file before opening it, opens without waiting, and checks again afterwards, and to plat::OpenForAppend / CloseAppend, which take out a line that was not written whole. The job logs already use these. I'll use them here too rather than adding a stat check before fopen, because a check done before the open leaves a gap in which the file can be swapped.

For loading, OpenRegularFile returns a descriptor, so I wrap it with fdopen and close the descriptor myself if fdopen fails. The existing errno == ENOENT test keeps a missing file meaning "no learn data" (return 0). A refused FIFO or folder sets errno to EINVAL or EISDIR and so comes out as -1. For appending, the FEN line goes to file.f and is closed with CloseAppend, and a failed open still just returns. Tests should make sure the helpers refuse a FIFO whose read end is held open, a folder and /dev/null, write nothing into the FIFO, and still append to a symlink's target.